The command-line converter writes ZX Interface 2 cartridge images but gives no way to check that an image actually boots and ends up in the right state. Today the only proof is loading it in the window or an emulator. I want the CLI to be able to boot each image it writes on an emulated Spectrum 128, with the cartridge switching banks, and report pass or fail per image. It should also be able to check an image written earlier against the program it came from. Both checks need adjustable timing: how long each bank is shown, and when a boot counts as failed. Failures must show up in the exit status so scripts can rely on it.

The option parser currently knows the boolean flags --help, --version, --info, --json and the autorun pair. The options that take a value are -m/--machine, -r/--ram, -s/--size, -o/--output, --rom-dir and --output-dir. Each value comes either attached with "=" or from the next argument, and anything else is rejected as an unknown option. CheckCombination then rejects unusable mixes. For example, --json only goes with --info, and --info refuses anything that would convert. So the parser has nowhere to express "also boot what you wrote" or "check this existing image". CliOptions has no fields for either, so the run side cannot pick them up.

I am adding one plain flag, --verify, which fits the existing flag() path. I am also adding four value options: --verify-only IMAGE, --source FILE, --dwell T and --t-state-limit T. I considered reusing the positional FILE list for --verify-only, for instance by taking the first file as the image and the second as the source. I decided against it because positional order is easy to get wrong. A named --source also lets the existing conversion planning run unchanged on a one-file list, so the source is read and settled exactly as it would be for a real conversion. That way -m, -r and the autorun choice mean the same thing in both modes.

The two T-state counts need proper parsing, so I am adding TStateCount built on std::from_chars into a uint64_t. It must consume the whole string and reject zero. That way "12x", "-5", the empty string and "0" all fail, and the user gets one clear message: the option needs a positive whole number of T-states. from_chars also reports overflow as an error, so an out-of-range value fails cleanly. The parsed value goes into the optional dwell or t_state_limit field. The run side fills VerifyOptions from these only when they are set and otherwise keeps that struct's own defaults. The help text states those defaults as 2000000 and 200000000.

The combination rules are the subtle part. --dwell and --t-state-limit mean nothing without --verify or --verify-only, so they are rejected alone. --source is only valid with --verify-only. --verify-only requires --source and refuses positional files. It also refuses --info, --json, --verify, -s, -o and --output-dir, because it writes nothing. It does keep -m, -r, the autorun pair and --rom-dir, because those settle how the source is interpreted. After these checks it returns early, so the "no input file given" error does not fire. The --info branch also needs to refuse --verify, so I am adding it to that check while keeping the existing message. Help and version still bypass all of this.

Outside the parser, CliOptions gains the five fields, and RunCli dispatches to a verify-only path before the info/convert split. The help text gets a third usage line, descriptions for the new options, and a revised exit-status paragraph: 0 now also means the images booted as expected, and 1 also covers a failed check.

Tests should cover four things. First, every rejected combination, with its exact message. Second, count parsing: zero, trailing junk and a value given with "=". Third, --verify-only without --source and with stray files. Fourth, that --verify is accepted by conversion but refused by --info. End-to-end runs with a short dwell and limit should show a passing boot on stdout, a FAILED line on stderr, and exit status 1 on failure.